The simulated meter always measures perfectly, so there is no way to exercise calibration code or tests against a meter that reads wrong. We want to be able to give each phase hidden front-end errors: a voltage gain error, a current gain error and an extra current lag. They should be set from the command line (`--meter-error`) or at runtime, and the readings should reflect them. The default is no error.

Today the model's readings come from ReadingCalculator::Compute, which takes the phase sources, the frequency and the register bank. Nothing in the model sits between the standard source and what the meter reports, so every reading is exact. I'll give MeterModel a three-element array of AnalogError, value-initialised so it starts as no error. Compute will take that array. Its two callers, the constructor and Advance, both pass it, so the initial readings and every later tick go through the same path. Compute's signature and how it applies gain and lag live in the calculator, and that part still needs updating to match.

SetMeterError and MeterError take a phase index. They ignore anything outside 0 to 2, and the getter returns a default AnalogError for a bad index, so stray indices can't write or read past the array. The simulator wrapper takes its mutex and calls Update before setting an error, so energy up to now is counted with the old error. Tests should check three things: a zero error leaves readings unchanged, a voltage gain of a few per cent scales the reported voltage by that much, and an out-of-range phase is ignored.